When the subsample log (for example the cross-section log) is opened for an import of a sample that has no log yet, leaving it should not nag. If the user has not touched it, Cancel or Escape should just close it without asking. If the user has changed something, leaving should ask "Cancel Changes?", and No should keep the change on screen. Nothing should be stored unless the user saves.

TSubsampleLogForm is a plain QDialog that does its own close bookkeeping. It overrides reject, done and closeEvent, has btCancelxClick and btCloseClick handlers, and tracks four flags: formloading, datachanged, closeok and m_closing. An import of a sample without a log has to wait for Save. That waiting is probably folded into the same pending-changes state as a real edit, so an untouched import asks the question as if the user had changed something. The hand-rolled reject and closeEvent paths also make it easy for Escape and the Cancel button to behave differently. I want to stop patching these flags and base the form on brix::ui::EditWindow instead. I would hand it the Cancel and Close buttons through setCancelButton and setCloseButton, and use its isLoading() where formloading was checked, so that only the user's choice in the coding combo counts as a change. The import wait gets its own flag, m_importWaiting, kept apart from the dirty state, and m_closed replaces the close guards.

Two behaviours of the old form still have to hold. Outside an import, Cancel rereads the stored log and leaves the window open, which the cancelEdit override covers. However the window closes, the statistics must follow the stored readings and the coding choice must be kept, so done stays overridden. The local callEntry and textOrNull helpers move to the shared sample-entry kit. The test should run Cancel and Escape, each on an untouched log and on a changed one (bank set to Left Bank). It should pin the exact "Cancel Changes?" prompts, check that after No the bank still reads Left Bank, and check that qw_subsample stays empty.